The exports directory mixes two kinds of code: drawing pieces (the flange drawing and the title block) sit beside the export format, which is about files. The command-line header should include them from where they now belong, and the sources should be split that way so each part is easier to find and own.

This header declares runCommandLine and the ProgramParts struct. It pulls in three headers from the exports directory: exportformat.h, flangedrawing.h and titleblock.h. The flange drawing and title block describe what gets drawn. The export format describes files. Keeping them under one name blurs where new code should go. I am moving flangedrawing.h and titleblock.h into a drawing directory and exportformat.h into a files directory. Here that only means updating the include paths and keeping them sorted. I am not adding a forwarding header in the old place, since that would keep the confusing layout alive. While I am here, I am rewrapping the runCommandLine comment so the exit-code sentence stays within the line width. Its wording, including the codes 0, 1 and 2, stays the same.

Every other file that includes these headers probably needs the same path change. The build file listing the sources, and the include directories, still need a look. No behaviour changes, so the check is that the project builds cleanly and the existing command-line tests still pass.